This IFD handler source doesn't follow the project's formatting rules. The short `case` labels in the capabilities switch put each `return` on its own line. The `IFDHTransmitToICC` and `IFDHControl` signatures are wrapped at an older, narrower width. The file should match what the configured formatter produces now: short case bodies on the same line as their label, and parameter lists wrapped at the current column limit. That way the formatting check passes and later functional changes aren't cluttered with whitespace noise. Behaviour has to stay exactly the same.

Right now `IFDHGetCapabilities` writes every short `case` with its `return` on the next line. That covers `TAG_IFD_SIMULTANEOUS_ACCESS` returning `giveByte(ReaderTable::kMaxReaders, ...)`, `TAG_IFD_SLOTS_NUMBER` returning `giveByte(1, ...)`, the shared `TAG_IFD_THREAD_SAFE`/`TAG_IFD_SLOT_THREAD_SAFE` arm returning `giveByte(0, ...)`, and `default` returning `IFD_ERROR_TAG`. The `IFDHTransmitToICC` and `IFDHControl` declarations break their parameter lists earlier than the project's current column limit allows. Nothing here is wrong at runtime. The file just disagrees with what the formatter now emits, probably because the style settings were changed (short case labels allowed on a single line, a wider column limit) and this file was never reformatted.

I want to run the formatter rather than hand-edit, so the result matches its output byte for byte. The fall-through from `TAG_IFD_THREAD_SAFE` into `TAG_IFD_SLOT_THREAD_SAFE` needs care. The first label has no statement, so it stays on its own line and still falls through to the `giveByte(0, ...)` arm. I shouldn't merge or reorder those labels. In `IFDHTransmitToICC`, the parameter names, types and order stay as they are; only the break point moves, with `PUCHAR RxBuffer` now ending the first line. `IFDHControl` fits on one line and keeps its unnamed parameters. The function bodies, the locking through `readers().lock()` and the return codes don't change.

The formatter may touch other files too. Those reformatting changes, and any style configuration change, should probably land together so the check stays green. No new test is needed. The existing capability tests should still pass unchanged: the values returned for each tag, including `IFD_ERROR_TAG` for unknown tags and 0 for both thread-safety tags. A formatter check in CI that reports no diff is what pins this change down.